Writing the symbol file is slow when a program defines many labels. Each defined label produces one line of the form "NAME: equ 0XXXXh ; last def. pass N", and on large programs the formatting of these lines costs more than the rest of the work. The symbol file should be written noticeably faster, and its text must stay exactly the same.

Today writeSymbolLines walks every bucket in asmState.labelBuckets and, for each record with a nonzero definitionPass, calls fprintf with "%s: equ 0%Xh ; last def. pass %d\n". With tens of thousands of labels, parsing the format string on every call is the main cost. I'll build the fixed part of each line by hand in a small stack buffer. That means the literal ": equ 0", then the value as upper-case hex, then "h ; last def. pass ", then the pass number in decimal, then a newline. The name goes out with fputs and the buffer with one fwrite. A small digit helper handles both base 16 and base 10. Keeping the name out of the buffer means a long name never has to fit anywhere. I'm not adding a custom output buffer here, because stdio already buffers the file. What costs time is the format parsing, not the number of write calls.

The output has to match %X and %d exactly. The helper uses a do/while so that a value of zero still prints "0", giving "0" followed by "0h" just as %X did. The value is cast to unsigned before formatting, as before. definitionPass is at least 1 on these lines, so casting it to unsigned prints the same digits as %d. A 32-bit value needs at most 8 hex digits, so a 64-byte buffer is plenty. A test should compare the symbol output byte for byte against the old format for value 0, a large value such as FFFFFFFF, lower-case names and various pass numbers.